When a report layout refers to a field that the report does not have, printing goes ahead and the field's place comes out empty with no warning. The layout author never learns about the typo. The print should refuse to start and name the layout and the unknown field or fields. Export failures, such as a missing folder, a path that is a file, or no write permission, also need clear messages, in German as well as English.

Today PrintReport::test records any negative result, calls report::resultMessage and shows it, and a cancelled print is ended quietly. Nothing checks the layout's names against the report, so an unknown name just prints as blank. The printing side is gaining a check, knownNames, which asks the job for unknownNames against ReportFields::reportNames and turns them into an error. It is also gaining a shared fails path that ends an open print so the existing file stays, then shows the message unless the print was cancelled. The new messages pass through translated(), so this German table needs the exact English keys. Otherwise German users would get English text.

I add one entry for a single unknown field and one for several, with %2 holding the name or the joined list. I also add the export messages: cannot write the report to %1, %1 is a file and not a folder, the folder does not exist, no permission in the folder, %1 is a folder, and no export file given. The keys must match the source strings character for character once adjacent literals are joined, however the long sentence is split across lines. A test should look up each new key and get the German text back, and it should confirm that a layout with an unknown field in German produces the German message.